The process can crash at shutdown when a search worker is still blocked reading a folder after main has returned. If that worker then asks whether a folder is a kernel pseudo-filesystem, the check touches function-local static sets that have already been destroyed. The check should keep working correctly even after static teardown has begun, so a late worker cannot crash the exit path.

Today IsKernelPseudoFolder keeps two function-local statics with non-trivial destructors. One is kPseudoTypes, an unordered_set of filesystem magic numbers. The other is devtmpfs, an unordered_set of dev_t values filled once from ReadDevtmpfsDevices. After main returns, static destructors run while a detached search worker may still be inside a folder read. When that worker comes back and calls this function, it uses a destroyed hash set. That is undefined behaviour and probably the crash seen at exit.

For the magic numbers I use a constexpr array of unsigned long and look values up with std::find. The array has no destructor, and it is small enough that a linear scan costs nothing worth noting. That means adding <algorithm> and <iterator>. The devtmpfs set depends on runtime data, so it can't be constexpr. I bind a const reference to a set created with new and never deleted. The leak is intentional and bounded, and the object outlives every static. Thread-safe one-time initialisation stays as it is. The rest of the logic is unchanged: the 32-bit mask on f_type, the tmpfs check, and the empty-set short-circuit. I'll add a comment saying why no destructor-bearing local is allowed here. A test should check that proc, sysfs and devtmpfs paths are still classified as pseudo while ordinary folders are not. If practical, it should also call the function from a thread that outlives main and confirm nothing crashes.